A pedigree with a parent that does not lie in an earlier row is reported as a Stop, as though a user's files were wrong. The loaders and the run never produce such a pedigree, so it should be reported as an internal error that still names the row. The header comments should say why.

Right now `add_rows` and `read_pedigree` treat a parent in the animal's own row, a later row or a negative row as a Stop. For `add_rows` this is raised before anything changes. A Stop tells the user that their input is at fault. But the loader of PEDIGREE.SYS refuses such a parent, and the calf tables' parents come from the loader of CALVES.SYS and from the calvings, which append progeny after their parents. So this condition can only come from a bug in the program. I want it to be an internal error, like the base-population capacity case. The check stays as it is: the parents' values must still be final before any progeny reads them. Only its category and its comments change.

The message still has to name the row. `add_rows` must still refuse before growing the pedigree. The header comments should explain why this is a program fault and not bad input. The implementation probably throws `common::Stop` now and needs to switch to `common::InternalError`. I still need to check that. The test should catch `InternalError` and check that the message starts with "internal error: " and contains "row N ". It should also check that `size()` stays 1 after a refused `add_rows`.